After every recording, the free-tape figure of a cassette is updated. Today that makes every open cassette list throw away all its keys and re-read the whole table, even though only one row's free tape changed. Such a list should re-read just the rows that changed, in place and without a reset. Lists that order or filter by the changed column still need the full reload.

Right now Table::onTablesChanged reloads whenever the notice names "*", the list's own table, or any lookup table, and it does so through refresh(). The notice gives only table names, so it cannot tell an in-place update of one column on one row apart from inserts or deletes. The database side is gaining a per-notice record of in-place row updates made in a scope. It holds the rowids and the columns touched, and rowChanges(table) returns it only when nothing else changed that table.

In the table I keep the full refresh for "*" and for any lookup change. I also keep it when the changed columns include orderBy_ or filterField_, lowercased, because then positions or membership may shift. Otherwise I drop each changed key from cache_ and emit rowChanged at positionOf(key), skipping keys that are not in the list. Tests should pin down that ordering by vk or tipus_nev gives no reset and a single rowChanged at the current row. Ordering by szabad should still reset once. Any other write to vk in the same commit should also force a reset.